Nothing checks that opening a recording is remembered for the next start of Tarvix. After a user opens a signal file at a given sample rate and closes the window, a fresh window should come up with that rate. Its Open dialog should also start in the folder of that file. This matters because users reopen recordings from the same place again and again. The check must run unattended, so no real file dialog may block it, and it should use the same start-up as the other window tests.

The settings tests today cover first-start defaults, keys that round-trip, and a rate that cannot be read, which gives zero. None of them opens a real file through `openSignalFile` and then looks at what a later `MainWindow` inherits. I want a test that writes a small recording into a `QTemporaryDir` and opens it at 48000 Hz. The first window is shown and closed inside its own scope, so closing and destroying it both happen before the second window is built. The second window must then report `currentSampleRate()` of 48000.

The starting folder of the Open dialog cannot be read from outside. So I install an open-file handler through `UserPrompts` that records the folder argument and returns an empty string, so nothing is opened. Then I trigger `actionOpen` and reset the handlers straight away, before any comparison can fail and leave the handler in place for later tests. I compare canonical paths and not raw strings, because the temporary directory may be reached through a symlink, and the stored path could differ in form from `dir.path()`.

This file and the read-out tests now build real windows that open files. So the entry point moves from `QTEST_MAIN` to the shared window-test main in windowtestmain.h. Probably that main sets up the same isolated environment for every window test, such as settings storage and the prompt hooks, and does not leave each file to do it alone. I still need to check that it creates the application the way `QTEST_MAIN` did, so the existing cases such as `aboutBox` and the full-screen switch keep their behaviour. The test should pin down both remembered values, the rate and the folder, and nothing more.